The trailing comments on the fields of the at88sc102 dialog's Members struct don't line up. The two string fields with longer initializers push their comments further right than the rest. Align all the field comments into one column so the control-ID annotations are easy to scan.

Members lists each bound field with a trailing comment giving its control ID, such as 1208 or 1224. Most comments start at one column. compareData and writeData have longer initializers, so their comments sit a few columns further right and break the alignment. This is cosmetic only. Nothing about the defaults, types or control IDs is wrong.

I could shorten the two string lines to fit the existing column, but that would mean changing their initializers or wrapping them. Pushing every other comment out to match the string lines is the least intrusive fix. The bitGotoAddress comment, with its note about the 0..kLastBitAddress range, keeps its full text and just shifts right. No initial values or comment text change, so behaviour is untouched and no test is needed beyond a successful build. A formatter run would probably produce the same layout.